The link checker's timeout reason, "no answer in time", should be picked up by the translation tools under the "ExternalLinks" context, as the other modules' messages should be under theirs. Otherwise that reason never reaches translators and stays in English for every user.

Today the anonymous namespace holds a free function named tr that forwards to QCoreApplication::translate with the "ExternalLinks" context. At run time that works. The trouble is probably extraction: lupdate ties tr() calls to a class context, and a free helper like this is unlikely to be read as meaning "ExternalLinks". I can't count on the string appearing in the catalog. The same helper pattern sits in OpeningCopy, SecretBox, FileReplace and SiteSync, so I'll fix all of them the same way.

I'll replace the helper with a small struct carrying Q_DECLARE_TR_FUNCTIONS(ExternalLinks) and call ExternalLinksText::tr at the one use. The macro's tr keeps the context string "ExternalLinks", so existing translations still match. It also accepts a disambiguation and a count, which the SiteSync helper needs for plurals. I need to check that QCoreApplication is still included here. The curl_easy_strerror text stays untranslated, as before. A test should confirm that lupdate lists "no answer in time" under "ExternalLinks", and that a timed-out check reports the translated reason when a translator is loaded.